Playback drifts away from the song's tempo map. A tempo change in a track takes effect from when it is handled, not from the tick where it sits, and re-anchoring the clock on every beat throws away part of a tick each time. Over a long song, timing slowly slips. Timing should follow the tempo map exactly.

Right now a META_TEMPO event calls tempo_from_usec, and through tempo_set that anchors at c.run_ticks. The event is only dispatched once run_ticks has reached or passed it, so any ticks already played past the event's tick are counted at the old tempo. Separately, scheduler_step re-anchors on every beat by setting anchor_ticks to run_ticks and anchor_ms to 0. Because run_ticks comes from ticks_for_ms, which rounds, the time already spent inside the current tick is lost at every beat. I will track the time since the anchor in integer units of 1/(1000 * time_base) ms and keep the leftover across re-anchors in a new anchor_extra field. That field also needs clearing in counters_reset.

The tempo event then re-anchors at the event's own tick, converted to run ticks as (tick - start_tick) / speed_factor, with a factor below 1 treated as 1. The new tempo counts from that tick. That point can be before the current anchor, so I clamp it between 0 and run_ticks and floor the leftover at zero. The first tempo set has no tempo_usec yet, so it skips the re-anchor. Going back like this can compute a lower position, so song_tick must never step back. Tests should cover a tempo event dispatched late, a long run across many beats, and a monotonic song_tick.